The UI-thread responsiveness watcher only measures gaps between its own ticks. If the thread is blocked right up to the end of a measurement, that final stall goes unreported. It should be counted, so long hangs at the end of a measured operation are not missed.

Right now the watcher runs a timer, m_probe, that fires every millisecond. Each tick updates m_longestGap from m_tick and m_longestBusy from thread CPU time since m_cpuAtTick. The watch only ends when the object dies. So a stall that lasts to the end of the measured work is never closed by a tick and never reaches the maxima. That is exactly the case we care about, for example a heavy operation that finishes just before the numbers are read.

I'm adding an explicit stop that halts m_probe and then folds the open interval into both maxima: elapsed time since the last tick for the gap, and threadCpuNs() minus m_cpuAtTick for busy time. Relying on the destructor would be too late, because the values are read before the object goes away. Callers probably need to call stop before reading longestGapMs, so those call sites still need a look. A test should hold the thread busy up to the end, then check that the gap reported after stop covers that stall.